The fast kernels pick AVX-512, AVX2 or plain x86-64 once, when the program loads. Only the widest set the machine has ever runs, so on an AVX-512 machine the AVX2 and plain paths go untested. The benchmark also cannot compare instruction sets or show how close convolution comes to its multiply cost. I want tests and benchmarks to be able to run each built instruction set, learn which ones this processor supports, and see which one the normal entry points use. The one-binary-runs-everywhere behaviour must stay.

Today the header offers convolve, quantize_block and peak_magnitude, and the comment says the instruction set is fixed at load time. That is probably done with clones or a resolver, which give no way to ask for one particular clone. A test therefore compares the machine's best path against the reference and nothing else, and a bug in the AVX2 or plain kernel shows up only on older hardware. I would rather name the variants outright. An enum lists plain, avx2 and avx512. A query says whether a variant is both built and runnable on this processor. A table of function pointers holds each variant's convolve, quantize and peak. The existing functions then call the table of the best variant. That choice is made at the first call, so the top comment has to change from "when the program is loaded" to "at the first call".

Asking for a variant that is not supported returns the plain table. That keeps callers from crashing, but a test could then quietly compare plain with plain, so tests must check the support query before claiming to cover a variant. A build with FIXFIR_PORTABLE_KERNELS has only plain, and the query must report avx2 and avx512 as unsupported there.

The benchmark also wants a floor: count lane multiplies in independent chains on the same instruction set, returning a value so the compiler keeps them. That lets it set wrapping_convolve against one multiply per mirrored pair per output.

Tests should run every supported variant against plain and require equal bits for wrapping sums, quantization and peak_magnitude, including the case where -2^31 never counts.